The regular (table) stakes and the system play features are now implemented, but this build still hides all of their commands. Users cannot reach the Regulars tab, the table stake commands, or the systems list and system stakes from menus or shortcuts. Most of these commands also have no hint text, so the status bar shows nothing for them. The "Системная игра" toggle also never shows as checked. These commands should appear like the other finished features, each with a clear one-line description. The toggle should reflect whether the systems list is actually open.

The command table drives everything the menus and toolbars show. Each entry carries a name, a caption, an optional longer description, a shortcut, an area, a feature and predicates for enabled and checked. `FeatureBuilt` decides which features this build exposes, and any command whose feature is missing from its switch stays hidden. `Feature::Tables` and `Feature::Systems` are not listed there today. So `SystemsOn`, `TabTables`, `TablesAdd` and the rest are filtered out, and the existing test expects `CommandShown(C::SystemsOn)` to be false. Now that the regulars and systems pages, their session state and the systems context menu exist, I add both features to the list of built features. Keeping a build switch, instead of dropping the filter, leaves the vendor links such as `urlTG` hidden as before.

Turning the features on exposes a second gap. Every `Tables*` and `Systems*` entry, and `TabTables`, has `nullptr` as its description. The status bar and tooltips would then show nothing for commands whose captions are terse, like "Обновить", "Загрузить" and "Удалить". I give each one a sentence saying what it acts on: reloading the list from the server, downloading or deleting the selected systems, editing properties. The two system stake commands get the most care, because their captions differ only in "списку системы" versus "списку комбинаций". One plays every combination of the chosen system even if it is absent from the combination list. The other plays only the intersection of the two. The description has to make that difference explicit. I leave the captions themselves alone.

The third problem is the checked state of `SystemsOn`. Its predicate reads `s.SystemsShown`, but `CommandStateOf` never fills that field, so the toggle would never show as on. I set it from the session's systems state. I call `SystemsIfCreated()` rather than `Systems()` because `CommandStateOf` takes a const session and runs on every UI refresh. Calling `Systems()` would construct the state lazily just to ask whether it is shown. If the state has not been created yet, the list cannot be open, so leaving `SystemsShown` false is correct. That in turn keeps `SystemsRefresh`, `SystemsAdd` and `SystemsDel` disabled until the user opens the list.

The selection-dependent fields are `TablesSelected`, `SystemsSelected` and `SystemSelectedIsOwn`. The main window fills them from its page widgets, because only the GUI knows the selected rows. The shell-level state here only covers what the session knows. `SystemsDel` stays gated on the first selected system being the user's own. `TablesShown` is probably set elsewhere already, since `TabTables` and `TablesAdd` read it, but that still needs a look. The new include of the systems state header is needed for the `SystemsState` type and its `Shown()` method.

Related pieces live outside this file. The main window builds and shows the regulars and systems pages and routes their view ids. The systems context menu lists these commands. The session creates `RegularsState` and `SystemsState` lazily and shows the regulars page on start when the tab is enabled in the view settings.

For tests, the build-visibility test should now expect `TabTables`, `TablesStakeTest`, `SystemsOn` and `SystemStakeFilter` to be shown, with `urlTG` as the only hidden one. It makes sense to rename it to say that every command except the vendor links is shown. A GUI-level test should open the systems list through `SystemsOn` and download a selected system without error messages. A test should also pin that `SystemsOn` reports checked once the list is shown.